A station whose only radio link is a serial KISS TNC (a Bluetooth TNC on /dev/rfcomm0, or direwolf's pseudo-terminal) cannot put anything on the air. The serial feed only receives, while the TCP TNC feed sends the station's frames with the feed's path. The serial feed should send the station's frames with its configured path when it is set to transmit, and send nothing when it is not. Separately, a moving station's beacon should follow its course and speed, so the gpsd fix needs to carry the track and the speed, with the speed in km/h.

At present the serial KISS feed opens the device, watches it, and decodes incoming frames, but it does not say it can transmit and has nothing to write frames out with. When a serial feed is the only one, the station's beacons go nowhere. The TCP TNC feed already transmits through the Feed base class, so the serial feed should use the same path. It should report that it can transmit, report that it can send now only while the port is open, and provide writeFrame. That method turns the TNC2 line into AX.25 with tnc2ToAx25, KISS-encodes it, and fails unless the whole frame is written. After openNow connects, the feed should also signal that it is ready, the way the base class expects, so anything queued can go out. I am reusing the existing encoders and not building a separate serial transmit path, so that both TNC kinds behave the same. The transmit flag and the path stay in the feed settings.

For gpsd, readFix currently keeps only latitude and longitude. gpsd's TPV report gives the track in degrees and the speed in metres per second. I convert the speed by multiplying by 3.6. A missing or non-finite value becomes 0, and a speed that is not positive also becomes 0. The host then passes the course and speed on with each fix for the moving beacon.

For the tests, I drive the serial feed over a socat pseudo-terminal pair, and skip the test when socat is absent. The far end opens read-only and deframes whatever arrives. The feed is run twice. With transmit off, transmit() must return false. With transmit on, it must return true, and the far end must receive exactly "G0HOM>APZKES,WIDE1-1:>on the air", which shows the path is inserted after the destination. Each run stops its feed so the tnc end is free for the next run.

The gpsd test decodes a TPV report with track 271.5 and speed 25. It checks that the course is 271.5 and the speed is 90 km/h.